When the working folder's app.toml or the --config file moves the configuration folder, the app still reads app.toml from the default configuration folder at start. The API saves the events-server address to the app.toml in the final configuration folder, so after a restart that saved address is lost. The file in the moved folder should be read instead, at the same place in the order: above the embedded edition, below the working folder's app.toml and below --config. A folder moved by the default folder's own file should stay as it is today.

Right now loadLayers loads the embedded "default" and edition tables and runs configPaths. It then merges gPaths.Config + "/app.toml", the working folder's app.toml and the --config file in that order, and runs configPaths again so custom files can move the folders. The folder file is picked before the custom files have had their say. If one of them changes the configuration folder, the file in the new folder is never read, even though that is where the address set through the API gets written.

The folder only becomes known after the full stack is loaded, so I plan to build the stack twice. I pull the stacking into a helper that takes the folder file to use, empty meaning the embedded folder's file, and reports the folder the embedded tables name. loadLayers runs it once, and if the final gPaths.Config equals that internal folder, nothing more is needed. Otherwise it stacks again with moved + "/app.toml" as the folder file. If the folder changes again on that pass, it falls back to the first stacking. That happens when the move came from the default folder's own file, which is no longer read, or when the moved file moves the folder somewhere else. I prefer this to following moves in a loop: it ends after at most three passes and never lands on an unstable folder.

Each rebuild would repeat the warnings of mergeOptional for missing or broken files. So each file carries a silent flag, and a silent file is merged through MergeFile with its error dropped. The second pass warns only about the newly read folder file. The fallback pass warns about neither. A test should put an address and vendor keys in etc/app.toml, move the folder with a custom file, and check that the address and port are read. It should also check that the folder file's keys beat the edition but lose to the working folder's file and to --config, and that Paths().Config ends as etc.